When a mask's image fails (for example, running out of memory while drawing or resizing a mask), the failure message never reaches the paper's window the way layer and undo failures do. Mask image failures should be reported in the paper's window, so users actually see them.

At the moment, CMaskData owns a CBlockVCH image, but nothing ever points that image at a message host. Layers and undo get the paper's MessageHost in TPaper's constructor, but masks don't. So whatever default the image falls back to is where mask failures end up, probably stderr. I'll give CMaskData a messages_ pointer that defaults to StandardErrorMessages(), plus a SetMessageHost that stores the host and passes it on to image_ if one exists. CreateImage has to pass the stored host to each new image. Copy has to give the copy the same host, because the copy builds its own image. Pushing the host into the mask is better than having the image ask for it every time, since the image doesn't know who its owner is.

CMaskMngr then needs the same thing. Its SetMessageHost stores the host and updates every existing mask. Insert and Replace hand the host to any mask that joins the list later. ScaledTo hands it to the scaled copy. TPaper sets it in the constructor and again in ExchangeMasks, after the swap. Tests should check three things: a mask copied or inserted after the host is set reports to that host; a freshly created image inherits it; and a mask that isn't in any list still reports to stderr.